The test sources do not compile cleanly under stricter compiler warnings. There are implicit signed/unsigned conversions and an unbraced `if` wrapped around an assertion macro. The tests should build warning-free so that real problems are not lost among these warnings, without changing what the tests check.

In the response-writing tests there are two warning sources. In `SmallBodiesLeaveWithTheHeadLargeOnesAfterIt`, an unbraced `if (c.Sends > 1)` guards an `EXPECT_EQ`. Assertion macros like that probably expand to their own if/else, so the compiler can flag a dangling else or misleading indentation. I'll brace the `if` and fix the spacing of the following `BodyStream()` check so it clearly sits outside. In `EntryPointsAndShortStreams`, `Head(size + 5)` passes what is probably an unsigned `size` into the `std::int64_t` parameter of `Head`. I'll convert `size` to `std::int64_t` before adding 5, so the conversion is explicit. The rest of the comparison stays in unsigned size arithmetic, matching `Output.size()`.

The same kind of cleanup goes into the other tests. There, `auto` or `std::size_t` replaces `int` or `unsigned` where values feed sizes or indices. Explicit casts go where a value crosses between signed and unsigned. None of this changes behaviour. The existing assertions must still pass with the same outputs and send counts, so no new test is needed.